The explanation (解説) and version (VER) commands find the help page by reading the start-up folder from the program's shared global state. Most other commands are being changed to receive the game's position, record and settings from whoever calls them, so these two are now the odd ones out. They should take the settings they depend on from the caller and look up the page in the folder given there. What the user sees must not change: the page opens, a missing page or a browser that will not start is reported, and the version dialog comes up in the same order.

Right now `open_help_page` takes no arguments and builds the path as `KIDOU_DIR + "/Tessora.htm"`. It reads `KIDOU_DIR` through "core/state.h". `KAISETU_Click` and `VER_Click` also take no arguments, and the command table registers them directly with a `nullptr` second handler. The help code has only one real input, the start-up folder, and it picks that up from a global. In the neighbouring code, the drawing calls, `手順保存` and `画面_再描画` are moving to explicit `TAIKYOKU.pos`, `TAIKYOKU.settei` and `TAIKYOKU.kifu` arguments, so help is one of the places still reaching into the global.

I could pass only the folder string, but I'll give both click handlers a `const Settei&` instead. That matches how `描画_ハンデレベル`, `描画_所有時間` and the others now take the settings object, so every entry point gets the same kind of parameter. Inside, `open_help_page` takes the folder as a plain `const std::string&`. It only needs the path, and keeping it narrow means it has no ties to the settings type. With that, the help source no longer needs "core/state.h". The command table stores callables with no arguments, so I'll wrap each of these entries in a small lambda that passes `TAIKYOKU.settei`. That avoids changing the table's type for two commands.

The behaviour has to stay exactly the same. A missing page still produces a message and no browser is opened. A browser that fails to start is still reported. In `VER_Click`, the file controls close, then `OTO_SONOTA` plays, then the version dialog appears, and only the home-page button opens the page. One thing still needs a look: the help fixture puts the page under `start.path()` and prepares the start-up folder somehow. `TAIKYOKU.settei.KIDOU_DIR` has to hold that same folder when the handler reads it. If the fixture still sets the old global and the two are not the same storage, the tests would look in the wrong place.

In the tests, each call becomes `KAISETU_Click(TAIKYOKU.settei)` or `VER_Click(TAIKYOKU.settei)`, and the test file needs "control/owner.h". The assertions stay as they are. The page opened must be the one in the start-up folder and not the decoy written to `elsewhere`. A missing page gives exactly one message beginning with "解説 | ". The version flow must record the events in order: "lists hidden", "io hidden", "sound play SONOTA", "dialog". The game must be left untouched. Together these show that the folder now comes from the settings that are passed in and that nothing else has changed.